A page can send a command call whose arguments are very large. The window's process then reads and parses the whole payload before doing anything with it, and that holds the window up. Oversized calls should be turned away with a clear error before their arguments are read. The check should happen on the page side too, so the window's process never has to take them in.

Right now `answer` hands `args_json` straight to `nlohmann::json::parse`. Its only rejection is for text that is not valid JSON. Parsing a huge argument string on the window's side is the expensive part, so the size has to be judged before that. The page-side `start_call` already fails calls whose key or arguments are not valid text. It is the natural first place to refuse an oversized call, since a refusal there means the payload never crosses into the window's process. I still keep the same check in `answer`, because a message can reach it without going through `start_call`.

Both sides must apply exactly the same rule. I put it in one shared function, `call_size_refusal(key, size)` in shell/call_limits.hpp. It returns an optional message, and each side turns that message into its own failure form. Passing the key lets the limit, or the wording of the message, depend on the command. The check only needs the byte length, so nothing gets parsed. Tests should show that a call just over the limit is refused on both sides with the same message, that a call at the limit still gets through, and that malformed JSON under the limit still gets the existing "not valid JSON" error.